Our tests lock in two behaviours we no longer want to promise. One is that an AIFF whose odd-length final 'SSND' chunk lacks its pad byte, while the FORM size still counts it, opens and reads normally. The other is a fixed byte encoding for non-finite extended rates. Stop guaranteeing both.

The AiffWaveStream test FormSizeOffByOneFromAMissingPadByteIsAccepted builds a FORM with a COMM for one channel, three frames, 8 bits and 8000 Hz. It then adds a three-byte SSND and drops the final pad byte. It expects WSTM_Open to succeed, the third sample to read as 3 << 24, and WSTM_Close to return 0. That makes the off-by-one tolerance part of the contract. Once the reader's handling of a short FORM becomes stricter or unspecified, this test is the thing that stands in the way, so I am deleting it rather than rewriting its expectations.

In the same spirit, I am dropping the ExtendedRate test that fixes how infinities and NaN encode. The decode-side test that maps non-finite and out-of-range rates to kMin stays. The reader and encoder code probably need a look to match. A test for whatever strict behaviour replaces the tolerance should pin down the outcome for a file truncated by one byte, but its exact expectation depends on that code.